Filling in a fish step is slow: for every cell of each cover line, the code rescans every base line to check whether the cell lies in a base. This cost adds up in the solver's hot loops. Make it cheaper, with the same proof, targets and eliminations as now.

Today FillFish walks each base unit, pushes the unit into step.units, and adds to step.proof every cell of the base that holds d. Then it walks each cover line. For every cover cell it runs std::any_of over all bases with Contains to learn whether the cell lies in a base, and it skips such cells. So each cover cell costs one membership scan per base. The base loop already visits every base cell, so while it is there I can mark those cells in a CellSet, inBases. The cover loop then needs only one bitset lookup per cell.

I keep the order of pushes into proof, units, targets and remove as it is, so the resulting Step stays the same. Cells are indexed by static_cast<std::size_t>(c), as elsewhere, which probably means 1-based cell numbers fit inside CellSet. A test should pin down that a finned or sashimi fish produces exactly the same removals as before. In particular, cover cells that lie in a base, and cells that do not see every fin, must still be left alone.